Scenario scripts can only tap a key. They have no way to keep a key down for a number of cycles, so a plugin's hold behaviour, for example panning the view while a hotkey stays down, cannot be exercised. The `key` directive also accepts DOWN and UP among its modifiers, but the host sends those itself. A script that names them should be rejected with a clear message.

Scripts also need to choose whether the host models X-Plane 12 or the older simulator, because which view commands exist and whether view_type is writable differ between them.

Today the parser reads `key KEY [MODS]` and stores the key code in `d.count` and the flags from `r.Flags` in `d.number`. Any flag is accepted, including the DOWN and UP bits. The runner now taps or holds a key and sends those phases itself, so a script that names them is asking for something that cannot mean anything. I want a `Modifiers` reader that calls `Flags`, rejects anything in `kDownAndUpFlags`, and says in the message that the host sends DOWN and UP. Plain `key` should go through it as well as the new form.

For holding, I'll check for the word `hold` at position 1 before the plain `key` branch, so that `hold` is never taken as a key name. The form is `key hold KEY [MODS] N`. Either two or three arguments follow `hold`, which makes the line five tokens long when modifiers are present. So MODS is read at index 3 only when `r.size() == 5`, and N is always the last token, read with `r.Integer(..., "N", 0)`. N goes into the new `Directive::cycles` field, because `count` already carries the key code. `Op::KeyHold` has to be listed in `IsEvent` next to `Op::Key`, so it is scheduled like the other input events. The usage text for plain `key` should mention the hold form, so that a wrong count points people to it.

The `simulator xp12|older` directive takes exactly one word, checked with `OneOf`, and stores that word in `d.name`. The runner maps the word onto the host's `Simulator` enum.

Tests should cover these cases:
- A held key with and without modifiers.
- Rejection of DOWN or UP under both forms.
- That `key hold` with nothing after it gives the usage error rather than parsing `hold` as a key.
- That a bad simulator word is refused, with the two choices listed.